Every window test repeats the same setup by hand. It starts the main window, keeps its own pointer to the form, sometimes opens a second KnowledgeBase on the run's database file, clears the character log, and then tears all of this down in a fixed order in cleanup. The copies have begun to drift. Some tests clear the log and others don't, and some hold a KnowledgeBase while others build a new one inside a test. The test run should own the running form, the knowledge base and the log, so that a test can simply start it and reach each of them from it.

Today, init in this Form2 test creates a TestRun, keeps the result of startMainWindow in an m_form member, and clears the character log. cleanup resets m_form before m_run, so that order matters and every test has to get it right. Whenever a test wants to check the stored words, it opens a fresh KnowledgeBase on m_run->state.DatabasePath. That is a second connection to the file the form is writing to. The Form4 and Form3 tests hold an m_kb member for the same reason. The ask helper fills Text1 and clicks Command1 itself, and that exact helper is probably repeated in several test files.

I'd rather move ownership into TestRun than add a shared fixture base class. TestRun already owns the state, the clock, the random source and the characters, so it should also own the form and one knowledge base and destroy them in the right order. After that, init is just start(), and cleanup only resets m_run. The tests reach everything through form(), kb(), log() and ask(question). The kb() accessor returns a reference, so the tests bind KnowledgeBase& rather than constructing their own. That means every test reads through the run's single handle. I need to check that this handle sees the form's writes, and that the form and the tests agree on which knowledge base they use.

start() has to clear the log after the window opens, because tests like otherTopicsSayNothing and the Form2 ones expect an empty log at the beginning. The Form4 test already cleared it in init, and its first test compares log().entries exactly after Command4_Click. That comparison still holds once start() clears the log, just as it did when init cleared it. The tests should keep passing unchanged in what they assert. The things that matter are that kb() shows what the teach window saved (the count of 同じ and the link for くぬぎ), and that closing the teach window still empties form().teachWindow().